When the wallpaper is larger than the screen and is not fitted, the desktop shows it centred at its own size. The calendar and the layer are then placed against the whole picture, so they can end up off-screen. Both should sit inside the part the screen actually shows.

Today DispCalendar calls calendar.GetBounds(W, H, ...) with the full picture size, so the frame is sized and positioned against the whole buffer. DisplayWPLayer likewise anchors the layer 20 pixels from the picture's right and bottom edges. With an unfitted picture bigger than the screen, the desktop crops it around the centre, and both elements can land in the cropped-away margin. I'll give DispCalendar a trailing QRect `visible`, defaulting to an invalid rect so existing callers behave as before. When it is valid, I intersect it with (0,0,W,H), run GetBounds on the area's size, and then offset nLeft and nTop by the area's origin. I do it this way rather than shrinking the buffer, because the calendar still has to draw into the full picture at absolute coordinates.

The declaration needs the new parameter and doc text, and callers pass the visible part. That part is the centred screen-sized rect when the picture is larger, or the whole picture when it is smaller. The layer takes the same rect through LayerSource. If the intersection comes out empty, the calendar falls back to the whole picture. The test should render a 1600×1200 grey picture for an 800×600 screen without fit and check that every changed pixel lies within 400–1199 × 300–899.